The link tests never check what ac_connect does when the socket cannot even be created because the process has run out of file descriptors. That failure path should be covered: the process should exit with code 1 and print exactly "ERROR: create socket failed." on stderr, so any regression shows up.

The existing link tests cover byte helpers over a socket pair and failed transfers printing the system's reason, but not the moment ac_connect itself fails to make a socket. I expect ac_connect, when socket() fails, prints a fixed error and exits with code 1. I still need to check that it really exits and does not return, and that the message has no errno text appended, since the transfer helpers do print a reason. The simplest reliable way to make socket() fail is to drop the soft RLIMIT_NOFILE to zero, so no descriptor is left to allocate.

This has to run in a death test, because lowering the limit and then exiting would wreck the rest of the test binary. So I plan a small helper that sets the limit and calls ac_connect against 127.0.0.1 port 1. The port does not matter because the call should never get as far as connecting. The test should pin down exit code 1 and the full stderr text, anchored at both ends, so nothing extra slips in. The helper needs sys/resource.h.